When the gas database file is loaded, the reader accepts any gas name in the core positions. The calculations depend on specific gases at those positions, such as carbon dioxide at 13 and ammonia at 21. A file that puts another gas there loads without complaint, and the results come out wrong. The reader should reject such a file with an error that names the file, the line, the position, the gas it found and the gas expected. A core name should still match in any letter case and with blanks around it.

Today the reader of the gas database is tolerant about layout. It reads a file with 21 gases, including one whose gas 1 is renamed "NEW GAS", and fills the table. It does not check that the core slots hold the gases the calculations assume. If position 13 reads "FLUE GAS" instead of carbon dioxide, the table loads and every result that uses CO2 quietly runs on the wrong properties. I want the reader to compare each core slot's name against the built-in table's name for that slot. On a mismatch it should fail with err_bad_file_data and leave the table as it was. The message should match the existing damaged-file form, for example "line 230: gas 13 is \"FLUE GAS\", where CARBON DIOXIDE belongs".

The comparison has to stay as loose as the rest of the reader. It should ignore case and surrounding blanks, so that "\" Carbon Dioxide \"" is still accepted. Non-core slots beyond the core count stay free to carry any name. In the tests I'll cover the accepted case by checking that gas 13 ends up with the built-in properties. I'll add two damaged-file cases: one at line 230 for gas 13 and one at line 382 for gas 21 (ammonia).